Bulk inserts through InsertMany are slow on SQLite. Each multi-row statement can hold up to 32766 values, and Qt's driver takes time growing with the square of the bound values to bind that many. SQLite writes should run as fast as it allows, while the statement hook keeps firing at the same points as before.

Today InsertMany builds bound multi-row inserts on both databases. Each statement holds as many rows as fit within MaxBoundValues(): 65535 values on PostgreSQL and 32766 on SQLite. Each statement passes through the statement hook. On PostgreSQL that is right, because every statement is a round trip. SQLite runs inside the process, so batching saves nothing there, and Qt's driver binds a many-row statement in time that grows with its square. My fix for SQLite is to prepare one single-row insert and execute it once per row. Shrinking the batch size is the other option the code suggests, but it would still pay the binding cost and text building for nothing.

The hook still has to fire at the same places, so that fault-injection tests fail at the same points. I call RunHook once every perStatement rows, then check IsOpen again in case the hook closed the connection. I also factor the per-row binding into a shared lambda that pads short rows with null QVariants. The header comment needs rewriting for both paths. A test should check that the SQLite rows arrive in order, that short rows get nulls, and that the hook count equals ceil(rows / perStatement) on both databases.